Sizing the columns of a large table is slow. Every column is walked row by row, and many cells get measured exactly because the per-byte bounds used to skip them are loose. A narrow cell early in the column also does little to rule out the ones after it. All of this runs on one thread, so big tables keep the user waiting on the progress bar. Sizing should be much faster, using a second core when the table is big enough. The widths must stay exactly what measuring every cell would give, and cancelling through the progress callback must still work.

Today ComputeColumnWidths goes through each column from the first row to the last. For each cell it first tries a cheap test: the text length times the widest byte advance. If that fails, it sums whole-pixel per-byte bounds. If that sum is still above the current width, it measures the text exactly, with an unordered_set of string_views so that a repeated text is measured only once. A column stops once it reaches the cap, which is 0.8 of the grid width. Progress is reported after each column, and a false return gives an empty result.

The widths this produces are right, but the work is badly ordered and the bounds are coarse. The width grows only as fast as row order lets it, so early rows with short texts let nearly everything after them through to an exact measurement. Whole-pixel bounds per byte overestimate a lot, especially for ASCII, where kerning and pair effects are small. So I want tighter bounds in 1/64 pixel. Any text uses a general bound. Texts made only of tab and printable ASCII use a tighter one. Short ASCII texts, up to TextMetrics::MaxPairBoundLength, get an advance-plus-pair-extra bound when the metrics can supply one. A byte whose advance comes back negative is pushed to the general path.

With bounds for every row in hand, I can pick the order. I measure the row with the widest bound first. Then I count the bounds above the current width and sort only the highest ones, up to TopCandidates (4096), so I am not sorting millions of rows. Those go in descending order of bound, and the sorted pass stops as soon as a bound is no larger than the width. The rest go in row order, which keeps memory reads sequential. Bounds are clamped to cap + 1, since anything above the cap ends the search the same way. A per-column open-addressing cache keyed on views into the grid replaces the unordered_set. Each entry remembers either a cheaper measurer bound or the exact width, so a repeated text is never measured twice, and its bound is not asked for again.

For threads, I can't just share the metrics object across workers, because the Qt font engine behind it must not be shared. So every thread gets its own TextMeasurer from metrics.measurer(), and threads are used only when concurrentMeasurers() says so. By default I use two threads when the table has at least ThreadedCells cells and the hardware has two cores. There are never more threads than columns. Columns are handed out through an atomic counter. Only the calling thread calls progress. Once it runs out of columns it polls every 5 ms while workers are still running, so cancellation keeps working. Stopping is checked every CheckEvery rows inside a column.

Failure paths matter. If a thread can't be started, I carry on with the threads I have. If a worker throws, its unfinished columns stay at -1, and the calling thread sizes them afterwards. A guard object stops and joins the workers even if the calling thread itself throws, and a stop that was set still yields an empty result. If the cap is at most MinColumnWidth, the cap is returned directly.

Other places must follow. TextMetrics needs the 64ths bounds, the pair bounds, measurer() and concurrentMeasurers(). The Qt metrics need per-thread font copies and a font model measured once. The function signature gains a threads parameter, and its callers probably still need a look. The test has to pin down that the widths equal brute-force measurement of every cell, on one thread and on two, for Persian, Latin, digit and mixed-byte cells, across likely fonts and several sizes. It should leave out the control bytes that Qt measures inconsistently.